LoadImage with LR_LOADFROMFILE should follow Windows in what kind of bitmap it returns. Without LR_CREATEDIBSECTION, Windows gives back a device-compatible bitmap at the display depth, with no pixel pointer and no color table. With that flag, it gives back a DIB section that keeps the file's own depth, its bits pointer and its palette. I want both flag combinations to produce the right kind of bitmap, with the same pixel colours either way. Programs that load a 4-bit or 8-bit file and then call GetObject, GetDIBColorTable, or write to the bits directly depend on that difference.

LoadImage for IMAGE_BITMAP with LR_LOADFROMFILE probably does not give LR_CREATEDIBSECTION any weight today. Either it always builds a DIB section at the file's depth, or it always converts to one kind of bitmap. The existing LoadImage test only covers files loading at their own size, so nothing checks what kind of object comes back. The loader needs to branch on LR_CREATEDIBSECTION. If the flag is set, it keeps the file's bit depth, exposes bmBits and keeps the color table. If not, it converts the decoded pixels into a compatible bitmap. In this emulation that appears to be 32 bits per pixel with bmBits null. I still need to look at the loader and at how CreateCompatibleBitmap represents device bitmaps, so that the conversion reuses that path rather than inventing a second layout.

I would rather reuse the existing DIB decoding and then convert than write a separate decoder for the non-DIB case. Decoding once keeps palette lookup, bottom-up row order and row padding in one place. That matters for a 3-by-2 4-bit image, where each row is far shorter than its padded stride.

The test writes a real file with the bmpwriter helper from tests/support/bmp_writer.h. I need to check that it supports a 4-bit format with an explicit four-entry palette. The file goes into a mkstemp temporary, which is unlinked at the end. The pixel index is x+y over the palette black, 0xFF0000, 0x00FF00, 0x0000FF. That makes (0,0) black, (2,0) green and (2,1) blue, and the last two also check row order.

The test loops over both flag sets. For each, it checks bmBitsPixel, which is 4 for the DIB and 32 otherwise, and whether bmBits is non-null. It selects the bitmap into a memory DC and reads back pixels through GetPixel. It also checks that GetDIBColorTable returns 16 entries for the DIB section and 0 for the device bitmap. The 16 is the full table size for 4 bits, so the loader should pad the file's four-entry palette out to 16. That is an edge case worth confirming in the implementation.